In the graph window a titration can now be fitted to measured pH data, but the result stays inside that window. A user who fits a curve has to copy the fitted concentrations and constants into the main form's fields by hand and then recalculate. We want the fit's values to come back into the main form's fields for that problem, already calculated, with derived quantities such as V_eq following from the fitted numbers. That closes the loop from measurement to a solved problem with no retyping, and it avoids transcription errors in concentrations written like 3E-5.

FormMain::LblGRA_Click builds a context for the graph chooser out of the state's numbers, significant digits, folders, desktop and the marks flag. It then runs FormEditGRAF, which opens FormGraficaAB. Inside that window a fit can be run: ReadMeasuredData loads a file and FitFor finds the unknowns. Nothing reaches back to the main form, though. The graph dialogs are modal and only hold the context, so if they are to set the fields, the context has to carry a callback.

I give the context a useValues callback that FormMain sets up in LblGRA_Click. The callback captures the tab t. It clears that problem's fields with LblDEL_Click, puts the fitted slots into m_state.engine.IOValues, writes them to the fields with EscribirDATOS and then calls LblCAL_Click. With the clear first, no stale derived value survives, and running the normal calculate path means V_eq and the other derived fields come from the solver in the usual way. The other choice is for the graph window to write the engine state itself. That would go around the form's own field handling and formatting, so I keep the work in FormMain.

This file gets a GUI test for code 51. It first calculates the problem once so that the graph image is enabled. Then it makes synthetic data from fit::TitrationModel using known true slots, C_a 0.08, V_a 25, k_a 3e-5 and C_SB 0.1, and writes 60 volume/pH points to a temp file. Nested WhenShown handlers wait until the deferred draw has settled, read the file, fit slots 0 and 2, call UseFittedValues, then close both dialogs with Escape and Return. I have to check that the flow still works after the chooser closes. GraphConfirmed may be false after Escape, and LblGRA_Click returns early in that case, but the callback has already been applied by then.

The test needs to pin down several things. It checks the exact field text, 0.08, 25 and "3E-5", which relies on the fit recovering the noiseless truth closely enough to round at the current digits. V_eq in field 4 must be 20, since 0.08 · 25 / 0.1. The graph image must still be enabled, and no platform messages may have been raised. The includes for the model header and QFile come along with it.